Every Python entry point that calls into the engine repeats the same try/catch block to stop C++ exceptions from reaching the interpreter. Some paths, such as building the "unsendable" panic message, are not protected at all. Every entry point should map faults the same way: out of memory raises MemoryError, and anything else raises PanicException.

Today call_method and read_csv each wrap their work in an identical try/catch. It maps std::bad_alloc to PyErr_NoMemory, any other std::exception to raise_panic with what(), and anything else to raise_panic("quorvel: internal fault"). The copies can drift apart, and each new entry point has to remember to add one. The wrong-thread branch of call_method concatenates a std::string before raising, and that can throw std::bad_alloc outside any handler. I will put one noexcept template, catch_faults, in the header that already declares raise_panic. It takes a callable returning a new reference or nullptr with an exception set. Putting it there keeps the mapping next to the panic helper and lets callers keep their own argument checking outside it.

Both sites then become single catch_faults calls, and their files no longer need <exception>. The borrow release inside call_method's body keeps its place, and the Borrow object should still release on unwind. Other entry points probably repeat the block and should be checked. Tests should pin down the three outcomes: a throwing bad_alloc gives MemoryError, a std::exception gives PanicException carrying its message, and anything else gives the fixed internal-fault text.